When the program starts, the editor opens the source file named in the compile directive. That file is picked by its own small parser, with its own list of options that take a value. A separate routine decides which files the directive compiles. These are two answers to the same question, so they can drift apart, and the editor could open a file that the build does not treat as a source. The start file should always be the first of the files the directive is known to compile.

Today `OpenStartText` calls `SourceFileOf` on the directive. That function walks the arguments after the compiler. It skips anything that starts with a dash, and it also skips the next argument when the option is one of a fixed list (`-o`, `-I`, `-include`, `-x` and so on). It returns the first remaining argument longer than two characters that ends in ".c" in either case. `DirectiveSourceFiles` already answers the broader question: its tests cover joined values like "-Iinc.c", "@opts.c", "-Dx.c" and "-include x.c". Keeping two parsers means every fix to option handling has to be made twice. The start file should simply be the front of that list.

So I drop `SourceFileOf` from the header and the source file. In `OpenStartText` I take the vector, use its first element when it is non-empty, and otherwise get nullopt. That keeps the existing check that refuses names with a drive colon or a leading slash or backslash. That file now needs `<vector>`. I could have made `SourceFileOf` a thin wrapper over the list, but that is a one-line function with a single caller, so I am not keeping it.

The `SourceFile` test goes away with the function. I carry its distinctive cases into `DirectiveSources`:
- "gcc -o x.c prog.c" must yield only prog.c, because the output name is not a source.
- "gcc -Wall -I inc.c -O2 zad1.C" must yield zad1.C, so the uppercase extension counts.
- "gcc .c" must yield nothing, because a bare extension is not a name.

The remaining old cases, such as the quoted name with a space and main.cpp, probably have equivalents in the existing list. I will check that, and add any that are missing so nothing is lost. The test comment should say that the first entry is what the editor opens at start.